When the glyph grid is rendered into an image instead of onto the screen, glyph pictures come out at the widget's pixel ratio rather than the image's, so they look blurry or wrongly sized. Glyphs should be drawn at the painting device's real pixel ratio.

Right now paintGlyph takes devicePixelRatioF() from the widget, so a grid rendered into an image with a different ratio still builds and caches glyph images for the screen ratio. I'll take the ratio from the painter instead, using ui::paintingPixelRatio(painter). That helper probably needs adding or checking. setIcons also builds cache keys to filter out glyphs that failed before. It should use the ratio of the last paint rather than the widget's, so I'll keep that ratio in a member, paintedRatio_, which starts at devicePixelRatioF() and is updated on every paint. The header comment on imageKey should say whose ratio is meant.

Once keys depend on the painter, a glyph can hit a key that already failed at a ratio or colour setIcons never checked. In that case I skip drawing and queue dropFailed(key) so the list isn't changed in the middle of a paint. dropFailed still needs a look. A test should render the grid into an image with a ratio that differs from the widget's and check that the glyphs come out at the image's ratio. It should also check that a key that failed at one ratio is dropped on the next paint.